The movie stop scene command does nothing today. When a script reaches it, the interpreter steps over it: the movie keeps playing, the script does not pause while playback winds down, and the command takes no part in event handling. A save made at that point keeps nothing about it, so loading it back cannot restore the wait. Movie stop should behave like the text insert command. It should stop the movie, hold the script where needed, act as an event point or block events while pending, and survive a save and load cycle.

Right now SceneComponentHost routes only TextIns to special handling in Begin, Execute, SaveState, LoadState, IsEventPoint and BlocksEvents. Every other code goes through the generic path. In Execute that path advances cm.pc by one, may create a variable when the command's createdKind is not LT_NONE, and then switches on the code. MovieStop has no case there, so it lands in the default branch, which does nothing. The comment on that branch says movie stop belongs to its component, but no component here ever receives it. The command is a silent no-op, and it never reports itself as waiting or blocking.

The fix is to give MovieStop the same kind of dispatch TextIns already has, one early check at each of the six entry points. Each check hands off to its own MovieStop routine and returns. I prefer this to adding a case in the Execute switch. The switch runs after cm.pc has already moved, so a command that needs to hold the script until the movie has stopped could not stay on its own instruction. Placing the MovieStop check in Execute before the pc increment lets the movie stop routine decide when to advance. The catch is that it must advance pc itself once it is done, or the script will hang. A fully separate component class would be heavier than needed, since TextIns already shows that an in-host branch works.

The movie stop code needs access to the media player, and the host has no path to it today. The runtime therefore has to bind the media object to variableHost_ in CreateVariables, as a lazy getter returning media_.get(). It also has to clear that binding in Shutdown next to the other host bindings, so nothing reaches a destroyed player during teardown. The movie stop routines should handle a null media pointer and treat it as "nothing to stop" rather than crashing. That case can come up in headless runs, or when media never started up.

State persistence needs care. SaveState and LoadState for MovieStop must write and read a versioned record, as TextIns does with ReadStateVersion. That way a save taken while the script waits on a stopping movie reloads into the same waiting state, and older saves without the record still load. IsEventPoint and BlocksEvents should come from that same saved state, so the answers agree after a reload. I am also updating the default-branch comment. How history commands fit into that comment still needs a look, since CallHist does have its own case.

Tests should check several things. Executing MovieStop stops playback and advances pc exactly once in total, whether it finishes at once or after waiting. The event-point and blocking flags should be true only while it waits. A save and load in the middle of the wait should restore that wait. With no media bound, the command should finish without error. TextIns behaviour should stay as it is.